Each of the two VFR screens draws with a layout it picks privately. Callers, such as the home-screen dispatch and the tests, cannot see or choose where the dials, boxes and wind panel go. The allocation test even sets HomeScreenIndex before each draw. Callers should pass the placement explicitly, as the flight display now does, so screens are composed and tested directly.

Right now the VFR screen source keeps a file-private VfrLayout struct and two constants, FullLayout and NarrowLayout. DrawVfrDisplay and DrawVfrDisplayNarrow each take no argument and hard-wire one of the two constants into DrawDialsAndBoxes, DrawGpsFixTag and DrawWind. The flight display is moving its EfisLayout out of its own source so that DrawEfisDisplay takes a layout, and the VFR code should follow the same pattern. So I am moving the struct and both tables into the header as inline constexpr VfrFullLayout and VfrNarrowLayout, with the values unchanged, and having both draw functions take a const VfrLayout&. I am keeping two functions rather than merging them, because their bodies really differ: the info-panel switch, the nav/G-meter on the full screen and the divider line on the narrow one.

DrawScreen3 and DrawScreen4 have to pass their layouts, and so do the layout and allocation tests. The allocation test no longer needs to set HomeScreenIndex. The tests should still check the same pixel positions, for example ALT at 393 versus 267, so that the constants are shown to have moved with their values intact.